adcread is about to hold the real card for the length of a run, so that two programs converting at once cannot spoil each other's readings. Users also need a way to drive the card without holding it, through the --share option. When a run uses --share, the summary at the end should say that the card was not held. Someone reading only the last line of the output needs to see that this run's readings may have been disturbed. The existing "stopped by" and "SIMULATED card" wording should stay.

Today summary_text takes the Totals and a bare bool for whether the card was simulated. It builds the counts line, then adds "; stopped by Ctrl-C" or the name of the signal, then "; SIMULATED card" when that applies. A shared run is another fact about the card, and the summary has no input to carry it. Adding a second bool would make the call sites easy to get wrong. The Header already carries simulated, and it is about to carry shared, so I am passing the whole Header instead. In finish, s.header is already at hand.

In record_run, shared is only set when --share is given and the card is real. A simulated card is never held, so "card not held" should not appear next to "SIMULATED card". The header comment describes the order as the stop reason first, then the simulated note, then "; card not held". The SIGHUP case below depends on that order.

The existing test is a single case covering Ctrl-C with and without the simulated card. I am turning it into a parameterised table with these rows:
- Ctrl-C on a real card
- Ctrl-C on a simulated card
- SIGTERM, which checks that stopped_by is used for the wording
- SIGHUP on a shared card, which checks the exact ending "; stopped by SIGHUP; card not held"

Each row names its case through row_name, the same way the other tables in this file probably do. Every row shares the same counts prefix, so the test checks only the ending that each row supplies.